When the app reads shapefiles through GDAL, each time the layer is opened a large block holding the shapefile's index (16 bytes per feature) is allocated. After it is freed, that memory stays in the process heap instead of going back to the system. Resident memory therefore grows with large shapefiles. Freed memory from big reads should be returned to the system.

main currently hands straight to vark::app::dispatch inside a try block and leaves glibc malloc on its defaults. By default, blocks at or above the mmap threshold are mapped on their own. But the threshold is dynamic: once the first large mapped block is freed, glibc raises the threshold to that block's size. Later blocks of similar size, such as the shapefile index GDAL reads whenever it opens a layer, then land in the heap. When freed, they are probably kept there beside the next allocation rather than returned to the system.

Calling mallopt with M_MMAP_THRESHOLD set to 128 KiB at the very start of main fixes the threshold. Setting it explicitly turns off the dynamic adjustment, so every block of 128 KiB or more is mapped and unmapped on free. This needs malloc.h, which makes the code glibc-specific. The call has to come before dispatch so it is in place before the first allocations. A test could open a large shapefile repeatedly and check that resident memory stays flat.